The exact group step keeps a cache of each working group's curvature decomposition, taken at earlier sample weights, so it can avoid decomposing again from one Newton step to the next. Today the whole cache is rebuilt whenever a new group enters the working set, and whenever any weight drops by more than the same 1.25 factor allowed for a rise. On a logistic group lasso with groups of 8 on 2000 × 512, these rebuilds cost about a tenth of the run time. A growing working set and moderately falling weights should reuse the cache and not rebuild it.

Today `reuse_scale` returns NaN, which forces a rebuild, in three cases. The first is when the weights are missing or their count differs from `reuse->w0`. The second is when some working group that is a solve candidate (`solve_candidates->ill[g]`) is not held by `reuse->eigen`. The third is when the weight ratios w_i / w0_i do not satisfy hi <= kReuseRatio, lo * kReuseRatio >= 1 and hi > 0. In every other case it returns hi, and `solve_constants` scales the kept eigenvalues by it. A working set that gains one group between Newton steps therefore throws away every block it already holds, just to add one.

The majorization argument explains why this is stricter than it needs to be. Because hi is the largest ratio, hi · X_gᵀ diag(w0) X_g is at least X_gᵀ diag(w) X_g, and that holds no matter how far the other weights fall. A fall only makes the steps shorter than they could be. So the lower bound is about efficiency, not correctness. I can loosen it with its own constant, kReuseFall = 2.0, and keep kReuseRatio at 1.25 for rises. I'll also update the header comment on ExactStepReuse to say this.

For the missing groups, the natural choice is to compute their blocks at w0, not at the current weights. Every kept block is then at the same reference weights, and a single scale hi still majorizes all of them. Mixing a block taken at w with blocks taken at w0 would break the single-factor argument. I build a LeastSquares with the model's y, `reuse->w0` and the model's tied sample count, then a CurvatureMemo over just the missing groups, and call `model_group_eigen` on it. That call needs the Lipschitz constants, so `reuse_scale` now takes `lip`, and its caller in `solve_constants` and the declaration both need updating. Each new group's k×k gram is copied out of `added->grams` at its `vector_offset`, and `keep_group_curvature` puts it into the cache. This writes to the cache from a const method, so `reuse` is probably held through a pointer. I still need to check that this write is sound wherever a GroupStep is shared.

There are a few edge cases. A 0/0 ratio gives NaN and still forces a rebuild. I check the weight bounds before doing any decomposition work, so a rebuild that is coming anyway costs nothing extra. If `model_group_eigen` returns nothing, I return hi and leave the cache unchanged. Probably the constants for those groups then come from the Lipschitz fallback, but I should confirm that `solve_constants` handles groups the eigen cache lacks. If the added decomposition carries an intercept, meaning a centred group, I return NaN, since merging that case isn't supported. Groups that `added` does not hold are skipped.

Separately, the stationarity measure in `distance` only needs the gradient and L_j to rounding. When the columns provide `grad_and_curvature`, which sums L_j over four lanes and reads leading-row CSC columns as dense, I want to prefer it. Otherwise I keep `grad_and_lipschitz`. Both are used only when `fuses_lipschitz()` holds.

Tests should cover the following. A working set that grows between steps with unchanged weights should not rebuild, and the new group's kept block should equal X_gᵀ diag(w0) X_g. Weights that fall by 1.5 should reuse the cache, while a fall beyond 2 or a rise beyond 1.25 should rebuild. A centred missing group should give NaN. The objective should still decrease on every reused step. The `distance` values should agree with the lipschitz-path values to rounding on sparse, leading-row and general columns.